When a BS 8006 wall is analysed with seismic loading and the slope behind it is steeper than the retained soil's friction angle less the seismic angle, the seismic checks print "NaN" and fail with no explanation. They should instead print "no value" and say in words why. The wording should also tell the user which inputs to change to get a value.

This file already builds the static refusal text in SlopeBeyondSoilRefusal for a slope steeper than the soil's friction angle. Under shaking the limit is tighter: the Mononobe-Okabe thrust only has a value while the slope stays within phi less xi, where xi = atan kh. Past that limit the seismic checks compute NaN and fail silently. I am adding SeismicSlopeBeyondSoilReason(slope, phi, xi, soil) next to the static one. It uses the same Degrees formatting and a matching opening clause, so every view that prints the reason reads consistently. The advice names all three ways out: a gentler Upper Slope Angle or nearer Crest Offset, a stronger soil, or a smaller Peak Acceleration. This is a separate function and not an extra parameter on the static one, because the static text returns an optional refusal while the seismic text is always a reason attached to a failed check.

The engine records each affected check through AddNoValueResult, which stores the result as 0 and marks the panel as failed. Checks that do not read the thrust, and all static checks, keep their values. Tests should pin the exact text with rounded degrees, for example "28°" and "5.7°", cover both the gravity wall and the reinforced wall, and confirm that no "NaN" appears anywhere in the report.